Importing a large orders file takes too long because reading and converting each record waits on the database writes, and vice versa. The import should read and convert the next batch of rows while the current one is being written, without changing any result. An order whose lines span several batches must keep its own Id on every line, and stock totals must stay exact even with very many products. A file altered between the check and the write must still abort the import with nothing changed, even when the damage is far past rows already written.

Right now the second pass of SubidaPedidos does everything on one thread. It reads a record, converts its values, and adds the row to multi-row statements that it flushes at fixed limits: 500 orders, 2000 lines, 4 MB, and 20000 products for the stock sums. While a statement runs, nothing is read, and while a record is read, the server sits idle. My plan is a separate reading thread that parses and converts whole rounds of rows and hands them to the writer through a small queue: one round being written, one waiting, one being read. The connection stays on the caller's thread and the reader never touches it. That is the simplest way to keep the database side single-threaded, since I doubt the connection can be shared safely. Moving the constants, the header field indices and the new-customer column map into the reading side follows from that.

The risk is in what used to be implicit state between records. A line belongs to the order whose header came before it, and a round boundary can now fall in the middle of an order. So each round has to carry which order every line belongs to, instead of relying on a "current order" that lives only in the writer. Lines that come before any header are still skipped and counted. Stock accumulation also has to survive round boundaries, including flushes caused by going past the product limit partway through an order, without double-counting or losing quantities.

The check against a file that changed between passes has to keep working across threads. If the reader finds a value that no longer converts, the writer may already have inserted many earlier rounds. The failure must reach the writer as a changed-file error so the caller's transaction rolls everything back. The message should say the file was not read the same way.

The tests pin these cases down. In the first, 20100 products are seeded with zero stock. One stray line comes before the first header, then order C1 with 20100 lines, then C2 with two lines for P7 and P8. That gives 20102 lines imported, one skipped, Id 1 with 20100 lines and Id 2 with 2, and PorVender summing to 20105 with exactly two products not equal to 1. In the second, the progress callback corrupts a price far into the file on the first progress report. The result must fail with that message, and the database must be left exactly as before.